The desktop tests that run a scenario under Xvfb are flaky on busy machines. Sometimes the X server or the window manager fails to start because the previous test's server still holds its display, and the test is then skipped or fails. The retry that works around this currently lives in only one test fixture. Every caller of the Xvfb driver should get the same resilience, and runs should seldom collide on a display in the first place.

Right now RunXvfbDriver builds a single "timeout … xvfb-run -a …" command, runs it once, reads the report file and its ".program" companion, deletes both, and returns. The only recovery is in the Desktop fixture's Drive, which calls the driver up to three times while the report lacks "XSTARTED" or has "NOWM". Other callers of the helper get no retry. Also, xvfb-run -a starts its search for a free display at the same default number every time, so a server that is still shutting down from the test before is likely to be hit again.

I'll move the retry into RunXvfbDriver and drop the loop from Drive, so Drive makes one call and keeps its skip logic on "XSTARTED". Each of the three attempts passes -n with a starting display derived from the pid, 100 + (pid*7 + attempt*101) % 800. Concurrent processes and successive attempts then start their search at different numbers, and -a still moves on from there if the display is taken. I keep the "retry while the report lacks XSTARTED or has NOWM" condition, and I also count "cannot open display" in the program output as no server. The report files are read and removed on every attempt, so a later try never sees stale output. After the last attempt the final result is returned as it is, and callers still see the failure and skip.

A test should confirm that a normal run breaks after the first attempt. It should also check that Drive still skips with the rc and report when Xvfb is unavailable. Other callers of RunXvfbDriver probably need a look in case they also loop.